When a print report has a section with nothing to list, such as an empty loop on a panel, a screen reader does not announce that section's title the way it announces the titles of other tables. The table holds only its title row. That row is not recognised as a caption, so the section comes across without its name. Users of assistive technology need every report table named consistently, empty ones included. They also need the test to cover a report with every section selected and an empty loop in it.

PageTable decides a table has a title when it has more than one column, more than one row, and a first cell that is a header cell with nothing else in that row. An empty section, like "Main - Loop 2 (0 Devices)", is printed as its title row alone. It has exactly one row, so the `rows() > 1` test rejects it. The title is then never taken as the caption and is not heard as the table's name. The fix is to relax that bound to `rows() > 0`. The rest of the check stays the same: the column count, the header-cell test, and the scan that makes sure the cells after the title's span are empty. A one-row table whose first row is a title therefore gets a caption, and it has no column headers to announce, because nothing follows the title.

I would rather loosen the existing condition than special-case empty sections elsewhere. The title-detection logic already expresses what a title is. The row minimum was an incidental guard, not part of the definition. I still need to check the code that derives column headers from the row after the title. With one row there is no such row, and it should come out empty rather than read past the end. The test's expectations say so: the heard name for the empty table is an empty string.

For the test, the panel gets two loops so the second stays empty. It also selects every report section via `CheckLastEntries(window.EntryCount())` instead of only the last three, because the empty loop's section must be in the report. The ordered list of heard parts gains a Table entry with an empty QString between Address and I/O. I also look the empty table up by its title and pin two things: it has one row, and its caption is the same interface as `cellAt(0, 0)`. Because comparing HeardPart vectors fails opaquely, I add a PrintTo that shows role and text, so gtest messages are readable.